When a teacher has not given their years of teaching, the QR code popup's share text opens with a bare "年教龄，" before the nickname. That reads as broken. The years phrase should appear only when a value exists. Otherwise the text should start directly with the nickname.

QrCodePopup::shareText fills a fixed template whose first placeholder is followed by the literal "年教龄，". It passes teacher.teachingYears straight in. An empty or missing value therefore leaves the unit and comma dangling at the front. The fix is to move the whole phrase, including the "年教龄，" suffix, out of the template. I build it separately: it is empty when the trimmed years string is empty, and "N年教龄，" otherwise. The template then starts with two adjacent placeholders. I trim so that a whitespace-only value counts as absent and a padded number is not shown with spaces. The nickname and link arguments stay as they are.

A test should cover three cases through the popup's share button, reading the text from the last share sheet. With the years given as 6, the text starts with "6年教龄，王老师，私人订制". With the years missing, or given as an empty string, it starts directly with "王老师，私人订制".